When a DVD conversion is pointed at an output folder that already holds other files, and that folder is not a DVD folder, the window shows the engine's English sentence. It does this even when the rest of the interface is in Japanese or Chinese. Users of a localized window should get this refusal in their own language, with the folder named in it. The folder's existing files must stay untouched.

Right now `OnRun` gathers one `error` string from `disc::ConvertDiscInto`. When the problem is `DiscProblem::OutputExists`, the disc engine builds that string itself as "<folder> exists and is neither empty nor a DVD folder". The dialog then shows `Widen(error)` as it is. The engine's text is English by design, so a Japanese window ends up with one English sentence in it. I don't want the engine to pick up translations, and I don't want to parse its message to recover the path. Instead, `DiscRun` will carry the offending folder in a separate field, set only for this one failure. The English `error` stays filled in as before, for any caller that just prints it. The dialog checks that field first, loads its own resource string `IDS_DISC_OUTPUT_TAKEN`, and substitutes the path for `%1`. Every other failure still goes through the existing `error` path.

The loaded string needs a `%1` placeholder. If a translation lacks one, the text should still show, just without the folder. The Qt window will do the same, using `ResourceText(IDS_DISC_OUTPUT_TAKEN_TEXT).arg(...)`, so the resource files need this string in every language. I'm also moving the `conversion_policy.h` include into sorted order while I'm here. A test should check that the resource text contains `%1` and is actually translated outside Japanese, if that one is still missing. It should run a disc conversion into a folder holding a stray file, then check that the shown error names that folder and that the stray file's contents are unchanged.